The Sudoku window is gaining undo history and handlers that run as tracked changes. The batch puzzle runner still builds it the old way, fills puzzles through a free helper and pokes the view's Check2 flag directly. It should use the window's own entry points, so it keeps compiling and behaves like the interactive window.

Right now PuzzleRunner builds its window from the platform alone. For each job puzzle it calls the free enter_puzzle(window_, givens). When steps are requested it sets window_.view().Check2 = true before CmdSolve_Click. The Sudoku constructor now takes a history depth. Its handlers go through change(), which snapshots state, settles notes and marks, and records undo steps. So writing to the view from outside would skip that bookkeeping, and the old free function no longer matches the class. I'll construct with a depth of 0, since a batch run never undoes anything. Then the change() path doesn't need to keep snapshots.

The runner will call window_.enter_puzzle(givens) and, when steps are requested, window_.set_save_to_file(true) instead. The bench, the golden recorder and the scenario tests need the same edits. I'd guard the steps case with a test: with steps on, the steps log file is still written. The golden solve test, which compares logs with and without saving, should still pass unchanged.